After a Verify, the "Errors" box on the main window shows only a number. You cannot tell at a glance whether the chip really holds the image, or where the first difference is. Worse, when nothing could be compared (no chip answering), the box still reads 0, which looks like success. I want the box to show a clear pass or fail after a Verify. Its tooltip should say how many bytes differ and give the first differing address with both values. The mark should stay only while the image and the chip copy are unchanged since that Verify.

Today a Verify writes the count of differing bytes into the `verifyerrors` box and nothing else. The box keeps its normal palette, has no tooltip, and the count outlives any later edit. A `0` is ambiguous. It can mean every byte matched, or that no byte was compared at all, which is the `--no-chip` case on the simulator. If someone types into a cell or reads again, the old number still sits there as if it applied to the new data.

I want the editor model to hold the outcome of the last Verify as a judgement, exposed as `verifyResult()` with a `judged` flag, and the window to render it. The base colour goes green when every byte was compared and all matched, and red otherwise. The tooltip spells the result out: either "all 2048 bytes alike", or "2 of 2048 bytes differ", then the lowest differing address and the chip and image values. I keep the judgement next to the image and chip copy, not in the widget. That way any command that alters either one drops it in the same place, instead of each button handler remembering to reset a colour. Ping and switching pages touch neither, so the colour stays. Typing a byte into a cell, Clear and Read all change the data, so the colour goes back to normal and the tooltip empties.

The awkward edge case is "nothing compared". No byte differs, so a naive rule would paint it green. That has to be red. The tooltip says no byte was compared and that 2048 bytes, starting at 0x00000, were not compared. An alert captioned "Verify error" still appears, and its text should end by telling the user to run the Verify again. With real differences there should be no alert: the red box and tooltip are enough. Read on its own judges nothing and must leave the palette as it was. In `programNextDevice`, the path that refuses because the chip "differ"s must also leave no judgement standing (`judged` false). Whatever ran there should not pose as a Verify result.

Elsewhere, the place that computes the Verify needs to report the compared count, the differing count and the first difference, not just a number. The window needs to repaint the box whenever the editor announces a change. The exact colours, 76/217/100 and 255/90/90, are what the tests pin. The rendering code has to use those, and the normal palette must differ from both.

For tests, I add a data-driven `verifyResultShown`. It opens a 24AA16 on the simulator with the row's arguments, reads unless the row expects an alert, XORs chosen image bytes with 0x5A, and verifies. It then checks colour, exact tooltip, error count and alert captions. The rows cover a clean match, two changed bytes at 0x7F3 and 0x6A1 (the tooltip must name 0x6A1, the lower one, with `simPattern` values), and `--no-chip` with its alert. A second test, `verifyResultGoesWithChange`, runs a Verify before each of a list of steps. It asserts that Ping and a page change keep the colour and tooltip. It asserts that a typed cell value, Clear and Read restore the normal colour and empty the tooltip, and that no alert fires along the way.

I'll use a plain `std::vector` of step structs with `std::function` actions, so the file needs `<vector>`. The colour helper and constants go in an anonymous namespace, kept local to these tests.